When the program starts without its language file (for example, launched from outside its own folder or after a broken install), nothing tells the user what went wrong. It should show a clear message naming the missing or unreadable file and saying how to fix it, then not go on to run. The startup check should also be testable without real message boxes.

Today the Program constructor fills in `app_`, always points `app_.prompts` at its own `prompts_`, and calls `StartUp` before building the main window. Nothing checks that the language file behind `LangFilePath(app)` exists and can be read, so a missing file leaves the user with no explanation. I'll add a free function that opens the file and checks it is a regular file. If either check fails, it returns a message naming the full path. The message is in English, because without the language file there is no other language to say it in. The constructor shows that message with `PromptButtons::Ok` and `PromptIcon::Critical`, then sets a `startFailed_` flag that callers can read through `startFailed()`. Probably the caller in main still needs to check that flag and quit.

To test this without message boxes, the constructor gets an optional `Prompts*` that replaces `prompts_` when it is not null. The window is still built, so the rest of the object is still valid. Tests should cover two cases. When the program folder has no `language/english.ini`, exactly one prompt is shown, it names that path, and `startFailed()` is true. When the file is there, no prompt is shown and `startFailed()` is false.